When a VST3 host saves a session and later restores it, the editor's preset browser no longer names the preset the settings came from. Even if the user, or the host's program change, recalled a factory preset just before saving, the browser after the restore shows only the generic "choose a preset" text. The VST3 edit controller saves nothing of its own, so that knowledge is lost. The restored session should name the last recalled preset again. The saved component state must stay exactly as it is, so existing sessions and cross-format state transfers keep working.

Today the edit controller's set-state and get-state entries in the thunk table both return V3_OK and do nothing. The plug-in base now tracks the slot the values were last recalled from, and the browser can show that slot's name. None of it reaches a VST3 session file, though. GetState writes only the serialized parameters through mParamWrites.SerializeWhole, and when the host restores that component state the recalled slot is left empty.

I could append the slot to the component state, but that chunk has to stay bit-for-bit identical to what other formats produce, since states cross between LV2 and VST3. It is also a fixed size that existing sessions depend on. The controller state is the VST3 place for editor-side information beside the component state, and the host restores it after the component. So the thunks should forward to new SetControllerState and GetControllerState members on IPlugVST3, declared in the header next to the other controller methods.

The format is four little-endian bytes holding the slot, or nothing at all when no slot is known. GetControllerState asks the base for GetRecalledPresetIdx, returns V3_OK without writing when it is kNoPresetIdx, and otherwise writes the four bytes with WriteAll. SetControllerState reads up to five bytes into a buffer. Asking for one byte more than needed tells me whether the stream is exactly four bytes long or longer. Only a read of exactly four bytes yields a slot; an empty, short or long stream becomes kNoPresetIdx. I then hand the result to AdoptRecalledPresetIdx, which checks it against the preset list, so a slot past the end, or all 0xFF bytes, also names none. A null stream gets V3_INVALID_ARG, as GetState does. An unusable controller state still returns V3_OK, because it only clears the name and must not fail the whole session restore.

The test should go through the real bundle. First, a fresh instance has an empty controller state. Then a host program change to slot 6 should give exactly {6,0,0,0}, with the component state still 368 bytes. On a second instance, the component state alone should leave the controller state empty. Adding the controller state should give back the same four bytes and leave the component state unchanged. Finally, each of the empty, three-byte, five-byte, out-of-range and all-0xFF inputs should return V3_OK and clear the slot. The test host needs helpers that call the controller's get_state and set_state through a memory stream.